The SQL value code writes and reads numbers with its own ad-hoc std::to_chars/std::from_chars calls. The runtime library has no shared call that gives the shortest round-tripping text of a Double or a Single. We want one library call that does this: independent of the process decimal separator, with Single values formatted at their own precision. The SQL layer should use it so number text stays consistent and every formatted value reads back to the same number.

Today SqlValueText formats Integer, Single and Double through local to_chars buffers, including a DoubleText helper. ParseInteger and SqlParseNumber call from_chars directly. I want the shortest-text formatting in the library as FloatToShortestStr, with overloads for double and Single, both wrapping std::to_chars. That keeps the output locale-free and exact. I am not reusing FloatToStr because it follows FormatSettings and is not a shortest round-trip format. The Single overload matters: widening 0.1f to double first would print "0.10000000149011612" rather than "0.1". So the SQL Single case has to cast to Single before calling it.

The test should pin down several things. It should check negative zero as "-0" and the exponent forms "1e+20", "1e-05" and "1e-04", with 0.001 staying positional. It should cover the extremes 5e-324 and 1.7976931348623157e+308, "inf", "-inf" and "nan", and the Single maximum "3.4028235e+38". Each finite text should read back through TryStrToFloat with a default TFormatSettings and equal the original value. Finally, it should confirm that setting the process separator to ',' does not change "2.5". On the parsing side, SqlParseNumber moves to TryStrToFloat with a '.' settings object. I also need to reject underflow to zero when the mantissa has a nonzero digit, mirroring the overflow rejection. ParseInteger moves to TryDecimalToInt64.